The hot-folder watch always builds the system's folder watch itself, so its handling of lost watches, writers closing files and image news cannot be tested without real file-system notices. Several names also mislead: the hot-folder watch's TakeNews applies news rather than returning it, unlike the folder watch's own TakeNews; HasImageNews hides that it only covers the time since the last Refresh; and ArchiveResult, CleanupTempResult and HtmlToText do not say what they act on. The watch should accept a test's fake, with the system's watch as the default, and these names should say what happens.

Today HotFolderWatch::WatchAnew makes a concrete FolderWatch directly for folder_ plus the path separator. IsWhole asks FolderWatch::ReportsWriterClose() as a static question about the platform. The conversion loop and the scan therefore depend on real system notices, and there is no seam where a test could feed news such as a lost watch, a writer closing, or an image arriving.

I want FolderWatch to be something a test can replace. The concrete system watch becomes SystemFolderWatch, and ReportsWriterClose becomes a question asked of the watch instance, because a fake may or may not report closes. HotFolderWatch takes a FolderWatchFactory in its constructor, defaulting to WatchWithSystemNotices, so existing callers construct it as before, and WatchAnew calls makeWatch_. I prefer a factory to passing in one ready watch, because WatchAnew rebuilds the watch whenever the folder changes, appears or is replaced, and each rebuild needs a new instance. WaitForFile uses its own short-lived watch beside a single file and is not part of HotFolderWatch's logic, so it names SystemFolderWatch directly.

While I am here I fix the names. HotFolderWatch::TakeNews has the same name as FolderWatch::TakeNews, which returns a FolderNews, yet it applies that news to its states. Calling it ApplyNews makes the two easy to tell apart in MustList, HandleWholeImages and ScanHotFolder. HasImageNews becomes ImageNewsSinceRefresh, as its header comment already explains. RunLoop then reads plainly: it skips the pause when an image's news was taken since the last Refresh, because no notice will come to wake it. ArchiveResult becomes ArchivePage and CleanupTempResult becomes RemoveEnginePage, since they archive and remove the engine's page and its pictures. HtmlToText becomes ShowAndConvertPage, probably because it also puts the page on show in the front end and not only converts it. Its declaration and definition still need to be checked and renamed.

Behaviour must not change. The default factory yields the same system watch as before. The inactive-watch paths in ApplyNews, IsWhole and ImageNewsSinceRefresh keep their checks of watch_ and Active(). WatchAnew still clears states_ when the old or new watch was active. The archive tests only need their calls renamed. Any other file that calls the old names or builds FolderWatch by value needs a look, because the watch is now meant to be used through the base type.

Tests should use a fake watch to pin down several things. A lost-watch notice leads to watching anew. An image being written is not whole until its close is reported, when the fake reports writer closes, and it falls back to the settle rule when the fake does not. ImageNewsSinceRefresh is true after news of an image is applied and false again after Refresh. Building a HotFolderWatch with no argument should still give the system's watch.